When a crash comes from deep recursion, such as a stack overflow, the crash report's call stack lists every frame on the chain. A report can grow to thousands of nearly identical lines, which makes it hard to read and slows down writing it. The call stack should list only the first thousand frames, then add one line giving how many further frames were left out.

Right now WriteCallStack starts at the context's Eip and Ebp and follows the frame-pointer chain. It checks each frame before reading it and calls WriteStackLine once per frame. The loop only stops when the chain ends, descends or becomes unreadable, so an ascending chain thousands of frames deep produces thousands of lines. Stopping the walk at the cap would be simpler, but then the report could not say how deep the stack actually went. So I keep walking to the end and write a line only while the count is below kMaxStackFrames, a public constant of 1000 on CrashReportWriter. After the loop, if the count is greater than the cap, I print "<n> more frames left out". A stack of exactly 1000 frames gets no extra line. The header comment has to describe the new limit.

The test builds 1,500 ascending frames in a vector. Each frame holds the address of the next one and a return address of 0x1000 plus its index, and the last frame's next pointer is 0. Eip is 0x10. I expect 1 + 1000 + 1 lines: line 1 is for 00000010, line 1000 is the thousandth frame (000013E6), and the last line reads "500 more frames left out".